The test support code has two helpers that each create a throwaway temporary folder. One is in the general support header and source, and the other lives in its own header. The JPEG tests should use a single temporary-folder helper, so the duplicate is removed and the tests keep the features they rely on today.

Right now TTempDir is declared in the general support header and defined in this source file, beside ReadFileBytes and WriteFileBytes. Its constructor builds a pattern under temp_directory_path and calls mkdtemp on it, and it throws if that fails. Its destructor calls remove_all and ignores any error. Entries lists the folder's contents, sorted. TTempFolder in its own header already does the same job, and its comment says it also makes read-only subfolders writable again before removing them. That makes it the better one to keep.

I plan to delete TTempDir from both the header and this file. TTempFolder gains File and a sorted Entries, plus the algorithm and vector includes those need. The JPEG file tests and the IJL codec tests then switch to TTempFolder and include TempFolder.h. I still need to search for any other users of TTempDir, and check whether this file still needs the algorithm include or mkdtemp's header. A test should pin down that Entries comes back sorted and that File joins the folder and the name.